The main-window tests still pick the bank type for a get by passing a bare boolean to the manager's GetBank, where false means kit. The manager now takes the bank file type itself, as the manager and engine tests already do, so these call sites have to say plainly that they want kit files. The frame's getter for the command-line options no longer exists, and the title test still checks it. These tests should build and run against the current interfaces, and the type of bank each call asks for should be obvious to a reader.

Two main-window tests start a get through frame.GetEngine()->GetManager()->GetBank(false, 0, ...) so that a transfer is in flight: one watches the gauge and one closes the window mid-transfer. Both target "Bank A.qvx_kitbank", so false here means kit. The manager and engine tests now pass Queue::kKitFiles or Queue::kDrumFiles instead. The remaining "true for drums" interface in the manager tests is only reached through their own helper, so I should not rely on the manager accepting a bool any more. I include queue/BankFileType.h and pass Queue::kKitFiles in both places, which matches the archive's extension.

The title test ends with EXPECT_EQ(frame.GetCmdLineOptions().letters, "agr"). GetCmdLineOptions is being removed from CFrmMain, while SetCmdLineOptions stays. I could keep a test-only getter, but the title assertion just above already checks "Pellor Manager [-agr]". That covers what a user sees of the letters, so I drop the check on the stored value and do not reopen the frame's interface.

Nothing in these tests' behaviour should change. Both transfers still get bank 0 into the same path. The gauge test still waits for a value of at least 45, and the close test still waits for a Progress log line of 1 or 3. The point to pin down is that both tests build and still pass, with the kit type matching what false used to choose. Any other callers still passing a bool, or still calling the removed getter, probably need the same treatment, and I should search the project for them.